Every project bar in the list is built from a stack of child widgets: four text labels plus small filled widgets for the class mark and the two border lines. When bars flash for projects that are due soon, each flash step repaints that whole tree of widgets for every flashing bar. With many bars this is wasteful work. The bar should paint its own texts, mark and borders as a single widget. It must look and behave exactly as it does today: same texts, ellipses, alignment, colours, tooltips and click areas. The text-fit checks must still be able to inspect what each bar shows.

Today the constructor creates QLabels named Background, Weight, PDays and PName through MakeLabel, and plain filled QWidgets through MakeFill for ClassShape, Line1 and lnRightBorder. Display pushes texts, palettes and tooltips into those children. paintEvent only fills the bar's colour. So a flash step, which goes through SetColour and update, invalidates the bar, and Qt then repaints each label and fill on top of it. The flashing is the hot path, and the children are the cost: they carry nothing the bar could not draw with a few fillRects and text draws.

I could keep the labels and tune their attributes, but the widget tree would still be there. I would rather remove the children entirely and have paintEvent draw everything. It fills the background, then the watermark in its colour, then the weighting, days and title in the text colour, then the class mark, the left border and the right border if it is visible. That is the same bottom-to-top order the creation order gave before. To keep repaints cheap, each text is laid out once per Display into a QStaticText, and each repaint only draws it. Each draw is clipped to its own box, since a label cut its text at its own edges.

Matching QLabel's plain-text rendering is the fiddly part. A newline has to start a new line and a carriage return shows as a blank. Right-to-left text must flip to the visual opposite alignment, tab stops need a sensible width, and alignment is always to the top. The fonts matter too. The children used to inherit the bar's font with only the point size set, so I resolve SansFont(9.75) and SansFont(18.0) against font() inside Display, after the reparenting, and measure the ellipses with those same fonts. The title's room still ends a gap of TwipsToPixels(60) before the weighting's text. That is now computed from fixed static rects instead of label geometry.

Hit-testing used to come free from childAt and the label stacking. The title box overlaps the weighting's left end, and the days box overlaps its right end. Because PName and PDays were created after Weight, each sat above it. A RegionAt function therefore checks the title first, then the days, then the weighting, and otherwise returns the bar. A press opens the project on the bar or the title only, as before. Tooltips move into event(): a ToolTip event over the title shows the notes tip, and one over the days shows the due tip. Each is tied to its region's rect so it disappears when the mouse leaves. Since a bar can be reused for another project, Display also hides a visible tip while the mouse is over the bar, and clears m_pressedForClick. It resets the flash step, flash colour and pause seconds, and always sets the wait interval, so no state from the previous project leaks through.

Other code also has to change. The header drops the QLabel forward declaration and gains text accessors, the rect functions and the region enum. The text-fit checker walked labels and will now find none in a bar. So the bar exposes its painted texts through a captions interface, keeping the old object names so the other windows' conventions still hold. The checker and its own test have to learn to read that interface. SetRightBorderVisible only repaints the border's rect, and only when the visibility actually changes.

The tests should check several things. Display fills the texts and both tips. The bar has no child widgets at all. Painted pixels of the text and watermark colours appear in their boxes. Right-aligned text ends near its box's right edge. Clicks on the weighting and days do not open the project, while clicks on the title and the bar do. Tooltip events pick the correct tip for each region and no tip elsewhere.